Fingerprinting the left file's lines in parallel is done with its own hand-rolled thread splitting. That code creates threads, falls back when no thread can be had, and joins them. The same kind of work-splitting is wanted in other parts of the diff code, and copying this block around invites divergence and bugs. The goal is one shared way to run work over parts, so this file only says what each part does. A second problem is that the comment on the span limit no longer says clearly what is being counted, and it should be reworded.

Today TakePrints sizes m_Prints to nL and picks `parts`: kParts when nL is at least kPartsFrom, otherwise 1. It defines a `take` lambda and a `from(k)` boundary. It starts threads for parts 1 through parts-1, catching std::system_error so that whatever range is left runs on the calling thread. It then does part 0 itself and joins. This is the only reason the file includes <thread> and <system_error>. The logic is generic, so I want it in a shared helper, textdiff::RunInParts, declared in compare/diff/InParts.h. That header is separate, and I am assuming it already exists or is being added; it needs a check.

I chose a callback taking a part index over one taking a (from, to) range. That keeps the helper free of any notion of line counts. Each caller computes its own bounds the same way as now: nL*k/parts in 64-bit, then narrowed to uint32_t. The parts stay contiguous and cover [0, nL) without overlap. Each j is written by exactly one part, so m_Prints needs no locking. With parts equal to 1 the helper should just run part 0. When nL is 0 the single part does nothing. Whether RunInParts keeps the fall-back on thread-creation failure and runs part 0 on the caller is something I need to confirm in its implementation.

I also reword the kMaxSpans comment. It now says the count covers stretches: pieces of the left file plus runs of right-only lines between them, with kMaxOwn as the total of own lines. A test should check that the prints match a serial computation, both for nL below kPartsFrom and for nL above it with a count not divisible by kParts, so the boundary arithmetic is exercised.